Two of our test files each define their own private helper that lists every entry under a directory, hidden ones included, as sorted relative paths. The copies are identical: one is in the plugin-object tests and one is in the host-program tests. Duplicated test scaffolding like this drifts apart over time, and every new test that wants to check "nothing else was written here" will have to copy it again. I want the directory-listing check to exist once, in the shared test support. The existing tests should behave exactly as they do now.

Right now the plugin-object test file has an anonymous-namespace function, entries_of. It runs a QDirIterator over the directory with AllEntries, Hidden and NoDotAndDotDot, recursing into subdirectories. It turns each hit into a path relative to the root with QDir::relativeFilePath and returns the sorted list. The host-program test file has a byte-for-byte copy. Both files use it to snapshot a directory before an operation and compare afterwards. They also use it to assert the exact leftover contents after temporary cleanup, for example "keep.txt", "tmp", "tmp/keep.ics", or the Artifacts_Result tree around Google_Calendar.sqlite.

The shared header already holds helpers such as read_file, write_file, table_rows and scoped_current_dir, and the tests reach them through test_support::, so that is the natural home. I'll add entries_below there as an inline function, because everything in that header is inline. I'm choosing a fresh name rather than keeping entries_of. The new name says plainly that the listing is recursive and relative, and it cannot collide with any local copy that might linger while I edit. I'll move the body unchanged, flags and sort included. The expected lists in the existing assertions depend on the exact ordering and on hidden files being counted, so any tweak would silently change what those tests check. The header needs QDirIterator; it already includes QDir. While I'm in that file I'll also reflow table_rows and the one-line path helpers for readability, without changing what they do.

After the move, the plugin-object file no longer needs its QDirIterator include, and I'll drop it. The host-program file loses its copy as well. Whether its QDirIterator include is still needed there is worth a quick look, since I don't want to strip it if something else in that file iterates directories. Every call site switches to test_support::entries_below, including the before and after snapshots in chat_pages_do_nothing and lifecycle_on_an_empty_takeout.

No new test is required, because this is a pure refactor. The existing assertions are the pin. They must pass unchanged with their literal expected lists, which shows the shared helper keeps the same recursion, the same hidden-file handling, the same relative paths and the same sort order as the old copies.